The derivative and simplification tests overlap and have become costly to maintain. The simplification suite keeps its own generator of smooth expressions just to check that simplifying keeps a function's value. The derivative property checks only the final derivative, never whether each printed step reads back to the same text. The textbook table samples both sides of every switch and runs as dozens of separately named cases. I want one generated property that covers derivatives, readable steps and simplification, and a short textbook table of the cases the generator cannot reach.

Today `Textbook` is a parameterised suite. Each row of `kRows` becomes its own test whose name comes from `testName`. It evaluates f through the compiled form at x±h and the derivative through `d.tree->value()`, then checks that this matches the compiled derivative. The rows sample every switching function (abs, max, min, if, mod) on both sides of its switch. The registry-wide property, `DerivativesOfEveryFunctionAgreeWithFiniteDifferences`, already generates expressions over every function. At points where two central differences agree it checks the derivative from `parseExpression`. So the second side of each switch in the table mostly repeats what the generator already covers. Separately, the simplification suite has a `SmoothExpressionGenerator` whose only job is to confirm that simplification keeps values, which is a second generator to keep up to date.

My plan is to fold that check into the derivative property and drop the duplicate rows. I will keep one side of each switch, the root and power cases with a variable or negative base, `logn`, `floor`/`ceil`, the `mod` variants and the nested derivatives. The header comment will then say the switches are sampled away from them and that every function also appears in the generated property. The table becomes a single `TEST` that loops over `kRows` with `SCOPED_TRACE(row.f)`, in the same shape as the simplification suite's worked examples. The trade-off is that an `ASSERT_TRUE` on a row that fails to parse stops the remaining rows. That is acceptable, because a parse failure there is a broken table, not a numerical finding. I will move `valueAt` above the table so both tests can use it. In the table I will take the symbolic value from the compiled derivative and check it with `EXPECT_SAME_VALUE` against `d.tree->value()`, which keeps the tree-versus-compiled comparison. I will build the description only in the failure message, so it is probably not printed on passing rows.

In the property I will switch from `parseExpression` to `derivativeSteps`. That gives me the steps as well as `result` and `error`. If `error` is set, it must still say "Expression too complex" and the case is skipped, as now. For each step I will parse its `description()` with an `RVParser` and require two things: it parses, with the parser's error in the message otherwise, and it prints back to exactly the same text. That pins down the readable steps a user sees, not just the final tree.

For simplification I will parse f again, call `simplify()`, and compile the result. At each point already judged smooth, where the two central differences agree, the simplified value must match f's compiled value within 1e-9 relative. That tolerance is far tighter than the derivative's 1e-5, because simplification should not lose more than rounding. Points near kinks, jumps or poles are still skipped, so rewrites that are only valid almost everywhere do not cause false failures. Since `function.tree` is asserted for the same text, the second parse should succeed too.

`readableAgrees` and the tidy-length count move from `d.tree` to `d.result`, and the lower bounds on `compared` stay as they are. The property's comment needs to say that it now covers simplification as well.

Elsewhere, the simplification suite loses its generator and its `<random>` include, and its header should point to the derivative suite for generated expressions. I should check that no other test still refers to `SmoothExpressionGenerator`. I should also confirm that `derivativeSteps` exposes `steps`, `result` and `error` as I am using them.